Operation results returned as struct sequences show up in the generated interface as plain classes with read-only properties. Type checkers therefore do not know they are tuples. They cannot check unpacking or indexing by field type, and they cannot narrow in `match` statements by field name. The interface record should describe each such type as a struct sequence over a tuple of its field types, with its field names in order for pattern matching. Modules are now declared as one list of members, so adding a struct sequence type to a module should also fit that list. It must stay out of `__all__` and still be reachable by pickle.

Today `StructSequenceType<T>::ClassRecord::json()` returns `record::class_record(S::name.view())` and nothing else. The stub generator sees a bare class, and the field properties come from the separate `FieldRecord`s. A stub reader does not learn that an `IcpResult` is a tuple of, for example, a matrix and a double, or that `case IcpResult(transform, error)` should work. Registration is a free function, `register_struct_sequence(module)`. Module definitions are moving to `Module<Name, Members...>`, where each member type supplies `Classes`, `ids(out)` and `add(module)`, so a free function no longer fits the member list.

For the record, I extend the class record rather than inventing a new kind. I take the JSON from `class_record`, drop its closing brace (it probably ends with `}`, which I should confirm against record.hpp), and append two keys. The first is `"bases"`, which holds `_typeshed.structseq[typing.Any]` and `tuple[...]` built from `annotation<>` of each element of `Values`. The second is `"match_args"`, which holds the quoted field names in declaration order. I mirror typeshed's own pattern for struct sequences (`structseq[Any]` plus a concrete tuple), and that is why both bases appear. The expressions come from the existing `record` helpers (`subscript`, `attribute`, `name_expr`, `builtin`, `tuple_expr`, `quoted`), so quoting and escaping stay consistent with the other records. The field names are `const char*` in a constexpr context, so I compute their length with `std::char_traits<char>::length` instead of `strlen`. The stub side must learn to read `bases` and `match_args` on class records. That still needs a look, and so does whether `annotation<>` of each value type yields what the tuple base should carry.

For registration I turn the function into `StructSequenceMember<T>`. It has `Classes = TypeList<>` because pickle reconstructs struct sequences by module attribute lookup, not through the class reconstructor, so it must not feed `ReconstructorOver`. Its `ids` is empty, which keeps the name out of `__all__` and out of the module's member ids. Its `add` keeps the existing `PyObject_SetAttrString`, and the type's name stays "lumeric_py.{Name}". Callers of `register_struct_sequence` must switch to listing the member. The header now needs callable.hpp for `TypeList` and `<vector>` for `ids`. `<memory>` goes away because `to_python` moves from a `unique_ptr` with a lambda deleter to `Ref sequence = steal(...)`. This matches the other files that are adopting `Ref`. It relies on `steal` throwing on a null result as `checked` did, and on the sequence's deallocation skipping unset NULL items if a later conversion throws.

Edge cases include a sequence with one field, where the tuple annotation must still read as a one-element tuple. That depends on how `tuple_expr` renders it, so I should check it. A struct sequence with no fields would produce an empty `match_args` list. Field names need quoting, which `quoted` handles.

Tests should pin down several things. The interface record for a known result contains both bases, with the field annotations in order, and `match_args` in field order. The generated stub type-checks unpacking and a `match` with positional patterns. At runtime the type is a module attribute, absent from `__all__`, and pickling a result round-trips. A conversion failure partway through `to_python` must raise without leaking the sequence.